Describing an object resets the engine's table-access callback on the shared connection. That makes every statement already prepared on that connection get prepared again on its next run, which wastes work on cached statements. Describing should still report the tables it reads, without disturbing those statements.

Today `ObjectInfo::describe` calls `sqlite3_set_authorizer` with a lambda that gathers `SQLITE_READ` table names into a local set. It then prepares `info.selectSql` and clears the callback with another `sqlite3_set_authorizer` call. Each time the authorizer is changed, the engine marks the connection's existing prepared statements for re-preparation. So every describe call pays that cost again for the connection's kept statements. Instead I'll have `Connection` install one authorizer in its constructor and never change it while the connection lives. The callback reads a `std::set<std::string>*` member that is null unless someone wants to collect, and `noteTablesRead` sets or clears that pointer. `describe` then points it at its local set around the prepare and resets it to null afterwards, whether or not the prepare succeeds.

The destructor has to drop the authorizer before closing, as it already does for the update hook, so the callback never sees a dead `this`. The callback must keep returning `SQLITE_OK` and skip null table names. Anything else prepared on the connection while the pointer is set would also land in the set, so the window should stay as narrow as the prepare call. A test should check two things. First, describe still lists the tables read. Second, a statement kept on the connection runs without being prepared again after a describe call, which could perhaps be detected through statement status counters.